The quick search menu reports changes through a single callback slot. Setting it a second time silently replaces the first listener, so only one front end can follow the menu. Several parts should be able to listen to the menu at once, each for as long as it needs. The tests should register their counters the same way.

Today TQuickSearchMenu holds one std::function set through SetOnChange. Its private Changed() calls that function if it is set. Whoever registers last wins, and no listener can detach. The robot list is moving to base::TSignal members, so I want the menu to expose a public base::TSignal<> named Changed in place of the slot. Connecting then returns a base::TConnection that keeps the listener attached. The existing Changed() call sites, such as the one at the end of RemoveRobot, should keep compiling unchanged, because invoking the signal member fires every connected listener. That lets me drop the private helper and the onChange_ member, and the header gains an include of base/signal.h.

In the tests, SetOnChange becomes menu.Changed.Connect. I keep the returned connection in a local named listening. If I threw it away, the counter would probably stop counting before the assertions on changes run. The tests should still check that Build and AddCategory each notify the listener the expected number of times.